When a firmware upgrade starts, the device connection closes, but the "Blocks Free" field in the status bar keeps showing the old device's statistics until the worker finishes the long reflash. The page already switches to Not Connected and the firmware field clears, so the display contradicts itself for a long time. On disconnect, the block field should empty at once, even while the worker is still busy. A connected device should keep getting its statistics as it does today.

The connection-change handling already decides the page and the fields from one reading of the connection state. It also asks the worker for a fresh block statistics read, WorkerTaskUpdateBlockStats. As far as I can tell, the blocks field changes only when that read completes. In the firmware upgrade the worker closes the connection, then pauses and reflashes, so the queued read waits behind all of that. Until then the field still says something like "Blocks Free 40/100" for a device that is gone.

I cannot reorder the worker queue or interrupt the reflash, and I don't want to. Running the read out of order would race with the upgrade. The better fix is on the UI side. When the connection change reports no device, the blocks field is cleared right away, in the same place the firmware field and the Not Connected page are set. The queued read stays where it is. When it finally runs against a closed connection, it should probably leave the field empty rather than write stale numbers back; I still need to check how it reports a missing device. For a connected device, the field should still come from the worker's read.

The test needs to catch the moment the worker is busy. It connects the fake device, serves until it is quiet and checks that the field reads "Blocks Free 40/100". Then it posts a firmware upgrade with a small temporary file and serves until the progress dialog opens. At that point WorkerTaskUpdateBlockStats must still be pending. The pages must be exactly NotConnected, and both the firmware and blocks fields must be empty. Afterwards the test stops the application and removes the file.